The PassThru operations label their start and end trace events with literal strings written inline at each call, such as "****passThruOpen()**** -S-" and "-E-". Every operation repeats this pattern in its own file. That makes the labels easy to get inconsistent, and it is hard to see or change the full set of trace points in one place. I want the start/end trace labels for open, close and the other operations to be defined centrally and referenced by name. The trace arguments should stay as they are.

In this file, passThruOpen and passThruClose each hand runOperation a pre-lambda and a post-lambda that call VTX_TRACE with op::kGroup, op::kEvent and a hard-coded label string. The open lambdas trace lastError, and on exit also deviceId. The close lambdas trace devID and lastError. The same pattern is repeated for connect, disconnect, periodic messages, read/write messages, voltage and version. So the set of trace places exists only as scattered strings. I'll replace each label with a named constant from a shared place namespace: kOpenStarted/kOpenEnded and kCloseStarted/kCloseEnded here, and matching Started/Ended names elsewhere. That gives one list to read and change, and a typo becomes a compile error. I could have left a small helper inside each operation file, but that keeps the list fragmented. I'm keeping op::kGroup and op::kEvent as they are, since they are shared already.

Each affected file needs to include trace/TracePlaces.h. I must keep every argument list exactly as it is. For example, the close end trace still reports deviceId under "devID" rather than the DeviceID parameter, and this change should not alter that. The constants probably need to be a type VTX_TRACE accepts where a string literal used to go, and that still needs a check. Whether the label text stays identical is also worth deciding. If a test compares trace output, it should pin that each operation emits its started and ended place with the same fields as before.